Parts of the sources no longer match the project's formatter settings. They wrap lines that now fit the column limit, break empty function bodies across several lines, and misalign trailing comments. Running the formatter would churn these files and bury real edits in reviews. The code should match the formatter's output, with no change in behaviour.

In the trend window, the MakeChart definition wraps its parameter list after high, even though the whole signature fits on one line under the current column limit. ReadOwnSettings and WriteOwnSettings spread their empty bodies over braces on separate lines, where the formatter wants short empty functions on a single line. The header declaration of MakeChart, with its default autoScale = false, is wrapped the same way. These are layout differences only, and nothing about defaults, signatures or behaviour changes. The simplest fix is to run the formatter over every affected source rather than hand-edit one file. The same pass also tidies things elsewhere: it realigns trailing comments in structs, re-indents continuation parameters, and reflows lambdas and chained arg calls.

I should not adjust the formatter configuration to match the old layout, because the current settings are the intended ones. No test can observe whitespace, so the existing tests should simply keep passing. A formatter check would be the useful guard against drift like this coming back.